Looking puzzles up by title gets slow in large libraries, because the Puzzles table has no index on Title and every lookup scans the whole table. New libraries should carry a case-insensitive index on titles. Libraries made before this should gain that index the first time anything changes them. A check that only reads a library must never write to the file. Bulk work such as importing many puzzles should also be able to use the open library's database connection directly.

Right now Create runs only CreateStatement, so the Puzzles table has no index on Title. Title lookups scan the table, and that hurts once a library gets large. Adding the index in Create covers new files only. Existing libraries need it too, but I don't want to add it on open. Opening is also what read-only checks do, and the header will promise that such a check never writes. So I keep the statement in one place, TitleIndexStatement, using CREATE INDEX IF NOT EXISTS on Title COLLATE NOCASE. I run it everywhere a write happens: in Create after the table, at the start of TTransaction, and in SetTitle before the UPDATE. Because of IF NOT EXISTS, running it again costs little and does no harm.

In TTransaction the index is built inside the transaction just begun. If building it fails, I copy the error text first, then roll back and throw, because rollback could replace lastError. The destructor's rollback depends on m_done, and a constructor that throws never runs its destructor, so the explicit rollback here is needed. SetTitle runs outside any transaction, so there the statement simply goes first and throws on failure. In Create, a single QSqlQuery runs both statements, and a failure in either one is reported through the same lastError path.

I'm also exposing Database(), which returns the connection without reopening it, for bulk imports. Whether import code needs to create the index itself still needs a look. Tests should check that a freshly created file contains the PuzzleTitles index. They should check that an old file without it gains it after SetTitle or any transaction. And they should check that opening a file and reading from it leaves the schema untouched.